The per-block table building in StyleTables::build runs only as plain baseline code, even on machines with wider vector units. It is a hot per-sample loop, so it should use the widest vectors the CPU offers. The ramp expansion in EngineRamps::expand should get the same treatment, and results must stay correct on every CPU.

Right now StyleTables::build is a VELTRANE_STAGE_ENTRY function that does all its work inline. It grows compensationBuffer if it is shorter than numSamples, clamped at zero, and fills the curve and compensation data in a single baseline-compiled body. So the per-sample loops never use AVX-class registers even when the host has them. I am doing the same split in EngineRamps::expand. There I also switch the dB-to-gain pass to decibelsToGainSelect, which is probably a branch-free form that vectorises.

The approach is to keep build as the public entry and move its body into a private buildBody marked VELTRANE_ALWAYS_INLINE. build then calls it through veltrane::runWithWidestVectors, which compiles it plain and for wider vectors. The body has to be force-inlined, because a normal call would drop back to baseline codegen. That is why the dispatch is not simply put around individual loops. The header gains the buildBody declaration with the same signature. A test should check that build gives identical curve and compensation output under both dispatch paths, including when numSamples is zero or negative.